The two ways of calling a script function on the engine wrapper, calling by name (KxwHswApi::CallFunctionByName) and calling a function value (KxwHswApi::CallFunctionValue), each carry their own full copy of the same call sequence. That sequence resets the result, validates the arguments, sets up the evaluation scope and notifier, builds this and the argument list, reports failure and copies back the result. Any fix to one copy has to be repeated by hand in the other, and the copies can drift. Both entry points should share one call path. Their observable behaviour, including failure reporting, should stay the same.

Today CallFunctionByName and CallFunctionValue are almost line-for-line identical. Each one clears mptResult and rejects a missing engine, a negative miArgc, or a positive miArgc with no mpatArgv. Each then takes the JSContext, opens a KxwJswEngine::EvaluationScope and calls OnEvaluationStart. It roots this, the argument vector and the result, resolves this through ThisObject and appends each raw argument. Then it calls, reports failure, copies the result back and calls OnEvaluationEnd. Only three things differ. The by-name path also rejects a null mpszName. It calls JS_CallFunctionName where the other calls JS_CallFunctionValue on a rooted copy of the function. And it passes the name to ReportFailure, where the value path passes the literal "function".

I want one private helper that holds the shared sequence. It will take both a name and an optional pointer to the function value. A non-null function pointer selects JS_CallFunctionValue, and otherwise the name is used with JS_CallFunctionName. The failure label is the name when there is one and "function" otherwise, so the value path, which passes no name, keeps its current message. I could instead have the by-name path look the function up as a property and then go through the value path. That would change which engine call does the lookup and could change error behaviour, so I keep both engine calls and only share the scaffolding around them.

The null-name check has to stay in CallFunctionByName, because the helper treats a null function pointer as "use the name". Today a null name makes CallFunctionByName clear the result and return false before OnEvaluationStart is ever called. Checking it up front, clearing mptResult and returning false keeps that exactly. The engine and argc checks then happen inside the helper, still before the notifier starts, so every early rejection leaves the notifier untouched and the result undefined, as it does now. The order in which a null name and a null engine are detected changes, but both paths return false the same way, so no caller can tell.

One detail moves. The rooted copy of the function value is now created after ThisObject and the argument appends, inside the branch, where before it was rooted first. The raw bits are read from the caller's KxwJsval a little later than before. Whether that matters depends on how callers hold that value across those steps, and I want to give that a look rather than assume. The root itself still lives until after the engine call returns.

The class declaration has to gain the private helper alongside the two public methods. Both public signatures stay as they are, so callers should not need to change. The same kind of cleanup is happening in the native thunks, where the callee-slot reading repeated in PropGetter, PropSetter and MethodThunk moves into one UnwrapCall template. This is the same idea applied to the API side.

Tests should pin down the behaviour the two entry points must still share. A null name must return false with the result undefined and no notifier calls. A negative argc, or a positive argc with a null argument array, must be rejected the same way on both paths. A successful call by name and by value must return the function's result, with OnEvaluationStart and OnEvaluationEnd(true) paired. A throwing or missing function must report failure under the function's name for the by-name call and under "function" for the value call, followed by OnEvaluationEnd(false).